The agent's Start currently only switches logging to its file and then blocks until Close, so nothing queued in the log message queue is ever sent to QuvCloudLog. Start should first verify that the service is reachable with the configured URL, API key and CA file, and fail if it is not. It should then run delivery in the background until Close. On shutdown, the sources should stop first and whatever they queued should be flushed before Start returns. Without this the agent collects logs but never delivers them.

Today Server::Running is an empty struct. Start optionally calls logging::SwitchToFile with the agent log path and then waits on a condition variable tied to stopChan's stop token, with a predicate that is always false. The only way out of that wait is Close requesting the stop. Nothing reads logMessages, so records pile up and no delivery happens.

I want Start to fail early if the service can't be reached. So before anything launches I build a delivery::ClientOptions carrying config.TlsCaFile and call CheckConnection with the URL and ApiKey(). If that fails, its Status goes back to the caller, and no thread is left behind. After that, Running owns a DeliveryLoop built over logMessages with the same client options, plus a vector of Source objects. Running lives in Server rather than on Start's stack, so what was launched stays reachable as Server state. If DeliveryLoop::Launch fails, Start returns that error. The ordering on shutdown is the important part. Sources are stopped first, in launch order, and only then is the delivery loop stopped. The loop treats a stop seen before a flush as the final flush, so everything the sources queued before stopping goes out in that last pass. Stopping delivery first would drop their tail. I scope the wait's mutex and condition variable in a block so they are gone before teardown, and I remove the unused chrono include.

The sources themselves (intake endpoint, report watchers, RDS pollers, file tails) still need wiring. For now the comment records their intended order. A test should pin down three things: a failed connection check makes Start return an error, records queued before Close are posted, and sources are stopped before the final flush.